The messages printed when an uncaught error escapes a run are still fixed English. This covers the "could not check" prefix added when a check fails and the INI class's "cannot write" words. The rest of the program's messages are being moved to the user's language. These last-resort lines should follow that language too, so that a Japanese user does not get one stray English line at the very moment something goes wrong.

LineOf turns an exception into a console line. Our own format text goes through ToConsoleCharset, and the system's argument bytes are spliced in unchanged at the "%s". ReportUncaught then glues on the hard-coded English prefix checked + ": could not check: ", escapes the whole line and writes it to stderr. Two things stay English that way. One is the prefix. The other is any error whose format is the INI class's fixed "cannot write" wording, which has no %s and so is printed as-is. I plan to special-case that exact format, presumably exposed as kCannotWriteIni from the INI header, and render it as the SettingsNotWritten catalog text with the file name as its argument. The prefix becomes CheckFailed, taking the checked path and the line.

Order matters once the prefix is a template. I escape the line from LineOf first, then escape checked on its own and pass both into ConsoleText. That way the CheckFailed template's own words are never run through EscapedText, while user paths still are, as in every other message. The catch-all around it stays. A test should force an INI write failure and a failed check under each language. It should confirm the localized wording, that a path holding a line end comes out escaped, and that the line ends in "\r\n".